When a compressed-object stream larger than the object-stream cache budget is decoded, it stays cached as the only entry. If a different stream is needed next, the oversized one is still held while the new one is decoded, so peak memory is roughly both streams combined. While a new stream is being decoded, no more than the cache budget should stay cached beside it, without losing cache hits for repeated fetches from the same stream.

Today `GetObjStm` evicts only after inserting the new entry. Its loop stops at one entry, so a stream bigger than `kObjStmCacheBudget` survives alone. That is deliberate: consecutive fetches from the same big stream hit the cache rather than decoding again. The cost comes on a miss for another stream. `Build` runs while the oversized entry is still cached, and it is dropped only after the new data exists. Refusing to cache oversized streams would throw away those repeated hits, so I would rather trim before decoding.

I'll move the eviction loop into an `EvictObjStms(keep)` helper declared in the class. On a miss I call it with 0 before `Build`, and with 1 after the push as now. With 0 it still evicts only while the cache is over budget, so a cache within budget keeps everything. A caller still holding the `shared_ptr` keeps the evicted data alive until it finishes, which is fine. `ReadData` now re-fetches the stream object through the xref, so it is probably worth a look that this never re-enters `GetObjStm`. A test should decode an oversized stream, then request a second one, and check that the first has left the index before the second is built.